Every test file that needs a scratch file or folder builds it in its own way. Some name files in the temp directory after the process id, some use mkdtemp, and each has its own code to read and write whole files. The helpers also live in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. The tests should share one way of making a scratch folder that is removed afterwards, and one way of reading and writing whole files. Then each test stops reinventing this, and the files don't collide or leak.

Right now the joined-stream test keeps `path_` as the temp directory plus "tarnwell-join-" plus the pid plus ".opus". That is why it includes unistd.h for getpid. It removes that file in TearDown and writes it with a bare ofstream. Its calls to HaveOpusTools, DecodeOpus and InspectOpus go through `testing::`, and inside namespace tarnwell that is only a hair away from gtest's `::testing`. The sink test, the export test and the INI test each carry their own variant. One has a pid plus a static counter, one has a mkdtemp wrapper class that sets permissions, and one builds a per-test folder name and fixes up permissions in TearDown. They also repeat ReadFile/WriteFile.

I'm adding one scratch-folder type, test::TestFolder, which takes a short label and optionally a FolderAccess level. It comes with file_contents helpers for whole-file reads and writes, and all the helpers move into a `test` namespace. In this file the fixture holds a `const test::TestFolder folder_{"join"}` and derives `path_` as `folder_ / "joined.opus"`. The member order matters here: folder_ must be declared before path_ so that it is built first. The write after patching the comment header becomes test::WriteFile. The three helper calls become `test::`. With no getpid left, unistd.h goes.

A plain rename of the pid-based path is not enough. A unique folder per fixture instance removes the collision problem that the sink test patched with a counter. It also gives the export and INI tests the permission control they need for runs as "nobody". A single mkdtemp-style folder that cleans up after itself serves all three. I'm keeping TearDown's `fs::remove(path_)` here for now. It is harmless before the folder goes away, though probably redundant. The sink test already drops its TearDown.

Elsewhere, the export test's TempFolder becomes a thin subclass with kEveryoneReads. Its local ReadText goes, and RunExport becomes a local wrapper over test::RunProgram, with options renamed to asOrdinaryUser and errorsOnTerminal. The INI test uses kEveryoneWrites, and DropRootPrivileges plus RunInChild become test::RunAsOrdinaryUser. The build needs the new sources wired into the test targets, and that still needs a look. The existing assertions stay as they are. They include the chapter start offsets, the decoded length of (41 + second + third) × 960, the loud-onset tolerance, and the rewritten CHAPTER001 value "00:00:00.420". If they pass unchanged, the file I/O is equivalent. The check that nothing leaks is that the temp directory holds no leftover folders after a run.